The service's fuzz target opens its store as ":memory:". The store now refuses that name, because such a database would lose every account at the next start. The fuzz target must keep working, so it needs a real database file of its own, fresh at each start.

Today the fuzz harness builds one static Store with Store::Open(":memory:", *s). With Open now turning away any name that begins with ':' and taking a may_create argument, that call no longer compiles. Even with the argument added, it would fail at once and reach __builtin_trap. I could let the store accept ":memory:" only for tests, but that puts back the very hole the refusal closes. So the harness should use an actual file and pass true so it may create it.

I name the file under std::filesystem::temp_directory_path() with the pid in it, so fuzz processes running side by side do not share one database. I remove any stale file first, because Open now runs a quick check and creates the schema, and a leftover from an earlier run with the same pid should not carry over. This needs unistd.h for getpid and the filesystem header. The test itself is the fuzzer starting cleanly and seeding its account as before.